The audio path tests leave three behaviours unchecked. The crossover parameters go up to 20 kHz at any sample rate, so at 22.05 or 32 kHz they can sit above the Nyquist frequency. Nothing confirms that the output then stays finite and the bands still sum flat, at every oversampling factor and slope. The solo and mute rule for the multiband sum is not checked across all switch combinations. The finisher ceiling is not pinned per factor and mode. I want end-to-end coverage of all three, so that a regression in any of them is caught.

These audio path tests mostly run at factor 1. The closest existing test checks that the multiband sum with every stage inactive is the crossover sum times the output volume, at a normal rate. It does not cover crossovers above the Nyquist frequency. It does not cover the band solo and mute gains or the finisher's clip level. Each of these depends on how the plugin wires things together, so they need testing through the plugin and not only in the unit tests of the parts.

The Nyquist case matters because the crossover parameters reach 20 kHz whatever the rate. At 22.05 kHz that is far above Nyquist, and at 32 kHz it is still above it. A bilinear design warps badly there, and the poles can leave the unit circle. Whether that happens depends on the rate the crossover actually runs at, which the oversampling factor changes. So the test loops over both rates and all modes 0 to 8. It tries both slopes at factor 1, and above that only the slope given by osMode % 2, which keeps the run short. A loud noise at 1.5 makes the stages clip, and every sample must be finite. Then I turn the stages off and send three tones at bins 5, 50 and 400 of a 1024-sample window. These are whole periods, so there is no leakage, and the highest tone lies at 78 % of Nyquist. Each tone must keep its level within 0.01 dB, measured in the last window after the latency. The unit tests of the crossover can show the sections are stable. Only this test shows that the chosen rate and slope give a flat sum in the plugin.

For solo and mute the rule is simple. If any band is soloed, the soloed bands get gain 1 and the others 0, and mute is ignored. Otherwise muted bands get 0 and the rest 1. I step through all 64 combinations of the three solo and three mute switches, one block each, with the stages inactive. Each block is compared with a reference Crossover3Band per channel set to 200 and 3000 Hz, slope 0, times the output volume. I still need to check that those match the plugin's default crossover settings. The tolerance is 1e-12, so the reference must use the same arithmetic. That also assumes the gains switch at the block boundary with no smoothing, which I need to confirm. The first block is not compared because the output volume ramps in over it. The input is 65 blocks of noise, one block for the ramp and one for each combination.

For the finisher I expect these ceilings:
- single band: the stage ceiling plus the stage output volume;
- multiband: "MB ceil" plus the multiband output volume;
- at factor 1 only: 0.0004 dB more.

The test covers modes 0, 1 and 3 in both layouts. Setting the mix to 0 % in single band, or turning off every band stage in multiband, means only the finisher clips. A 0.9 sine against a ceiling of −6 + 2 dB is clipped. After eight blocks of settling, the peak must equal that ceiling within 1e-12.

The file needs the Crossover3Band header. I also have to check that Crossover3Band provides SetFrequencies taking the two frequencies, the slope and the rate, and that Split returns Bands with low, mid and high members. The helpers Peak, FromDb, ToneAmplitude and StageParamIdx must handle these calls too. The crossover-level and host-level tests of the same behaviours probably belong to this same piece of work.